The curves export always writes comma-separated text. That is fine for a saved CSV file, but it is awkward when the same data should go somewhere that expects another delimiter. The common case is pasting into a spreadsheet, which wants tab-separated rows. Today the header, the per-point rows and the quoting of notes all hard-code the comma. I want the same curves content to be producible with a chosen separator. The existing CSV file output must stay byte-for-byte identical, including its leading byte-order mark. Quoting must follow whichever separator is used.

Right now curvesCsvHeader builds the whole header itself. It starts with kByteOrderMark, appends each field through appendCsvField followed by a literal comma, then the Sbit and Smix stiffness headers and ",備考", then kLineEnd. appendCurvesCsvLines writes the row number, temperature, loading time, the PI/Cv binder fragment, the two stiffnesses (or an empty pair when the point is not computed) and the note, all joined by ','. appendCsvField quotes a field only when it contains one of ",\"\r\n". So the comma is baked in at every level, and there is no way to ask for tab-delimited text.

I'll thread a char separator through all three. The header needs splitting, because a byte-order mark makes sense at the start of a file but probably not at the start of pasted text. So a new curvesHeaderLine(unit, separator) produces the header line without the BOM. curvesCsvHeader becomes the BOM plus that line built with ','. Existing callers of curvesCsvHeader keep the same output. I prefer a plain char parameter over a separate tab-specific writer, because the row layout is nontrivial and duplicating it would let the two formats drift apart.

The quoting rule has to follow the separator. With a tab, a comma inside a note no longer needs quoting, but a tab does. appendCsvField will build a small null-terminated set: the separator, the double quote, CR and LF. That set goes to find_first_of. The trailing '\0' is there so the array reads as a C string and not as a set containing a zero byte. The binder fragment is joined by the separator too, since it spans two columns. The uncomputed-point branch must still emit exactly one separator so the column count stays at eight.

Callers of appendCurvesCsvLines and appendCsvField need updating, along with their declarations in the header. That includes any other caller of appendCsvField elsewhere, which will probably just pass ','. I still need to check whether a default argument is preferable. Tests should pin down that the comma output is unchanged, including the BOM. They should check that tab output has no BOM and the same number of columns for computed and uncomputed points. They should also cover quoting: a note containing a comma is left bare under tab, while a note containing a tab gets quoted.